Looking up a simulated machine by address or MAC currently walks every machine in the fleet and reads each one's configuration file. It happens on every request the simulated file and service layers handle for another machine, and in a large fleet that repeated full scan is slow. Lookups by name, address and MAC should get cheap on repeated calls. They must still return exactly what the files say now. A machine whose IP or MAC was edited must be found under its new values and not its old ones. A machine that another process's fleet object added must be visible right away.

Today `findByName` reads the index file and looks the name up there. `findByAddress` and `findByMac` call `machines()`, which rereads the index, opens every listed folder and reads each config until one matches. Nothing survives between calls. The simulated `SimFiles` and `SimServiceControl` even call `Fleet::ofMachine` fresh for every other machine they resolve, so even an in-object memory would be thrown away each time. That per-call rescan is where the cost comes from.

I want `Fleet` to carry a shared `FleetLookups` object, held through a `shared_ptr` so copies of a fleet share it and it can be used from any thread. The index gets cached, keyed on the index file, so a change on disk made by another process is still picked up; `findByName`, `machineNames` and `machines` then read that cached index. For address and MAC, I remember which folder held each key. The remembered folder is only a hint: I open that machine and accept it only if its own config still matches. If it doesn't, I fall back to a full pass, which also records where every address and MAC lives now. I keep the files as the authority rather than keying a map on them and trusting it, because configs can be edited through `updateConfig` or by other processes without this object knowing. The two sim classes then keep their `Fleet` as a member so the memory lasts across requests.

The test should add PC01 and find it at its default address 127.0.1.2 and by its MAC. Then it changes both through `updateConfig`. The old address and MAC must no longer resolve, and the new ones must resolve to the same root. A second `Fleet::open` on the same folder then adds PC02 at the freed address 127.0.1.2. The first object must find it by a case-insensitive name and by that address, and `machineNames` must list both machines.